The schedule settings form offers a Real / Test mode choice, and the Test caption says "Kest DRAV is NEVER modified". The mode is only stored and shown, though: the service imports for real whichever mode is chosen. An operator who picks Test can wrongly believe nothing will be written. The form should say plainly, next to the choice, that the service always writes into Kest DRAV and moves the last runs. That note must be fully readable and must not cover the choices.

Today the CommonConfigNTSvc form puts two radio buttons, modeReal and modeTest, inside the frameMode group box. Nothing there tells the operator that the setting has no effect on what the service does. I could reword the Test caption, but the captions are what the stored choice is called, and piling a warning into one of them would blur both. So I keep "Real" and "Test (Kest DRAV is NEVER modified)" as they are and add a separate label to the same group box. It reads, on two lines: "Whichever is chosen, the service imports for real:" and "it writes into Kest DRAV and moves the last runs." Because it is its own line beside the choice, it applies to both options equally and doesn't seem to belong to just one of them.

Most of the risk is in the layout. A label squeezed into the group box can overlap a radio button or get clipped, and a clipped warning is nearly as bad as none. The new ScheduleForm test shows the form and runs processEvents so the layout settles. It then pins the two captions and the note's exact text, and checks that the note is visible and that its parent is frameMode. It also checks that the note's geometry doesn't intersect either radio button. Last, it checks that the note's width and height are at least its sizeHint, so the two-line text is shown whole. The test needs QApplication, QGroupBox and QLabel included.